The parsing of the --encoding and --delimiter options sits in a file-private helper inside the CSV code, so nothing else can reuse it. Other code that needs to read these options the same way has no access to it. It should be available to other code, with unchanged behaviour.

Right now EncodingOption and DelimiterOption live in an anonymous namespace in the CSV implementation file. EncodingOption reads "encoding" with "auto" as the default and returns InputEncoding or an error. DelimiterOption returns an empty optional when --delimiter is absent, otherwise a single char, with "tab" and "\t" handled. Being file-local, neither can be called from other translation units. Another caller probably wants them, and copying the parsing would let the rules drift apart.

So I move both functions out of the anonymous namespace and declare them in this header, next to WantsCsv. The delimiter's one-line doc comment moves into the header, which means it needs optional and text_encoding.h for InputEncoding. kDefaultDelimiter and the rest stay private. A test should check the encoding default and bad names, and the delimiter's absent, "tab", "\t" and one-character cases.